The main dialog's session only half-owns what the user does. Each shell still turns keys into wall turns, converts mouse positions into picture pixels, and keeps the pause and the menu's meaning to itself. Pointer handling is mouse-only, so fingers and pens do nothing useful. The session also hands out writable access to its state, corner and view. I want the session to be the single entry point between the program and any shell: it decides what every action means, and a shell only translates its native events and shows the results. That lets a touch shell be added without duplicating behaviour.

Today FlowSession privately implements FlowViewHost and either owns a FlowState and Corner or borrows the caller's. It exposes mutable State(), Geometry() and View(). Its picture input is PointerMove, PointerPress and PointerRelease in whole picture pixels, plus TurnWall(int) for one degree from the keyboard and a public Tick(). The Qt widget floors mouse positions into pixels itself, and it owns the pause, including the resumeInSight_ bookkeeping for when the window is hidden. So the meaning of keys, the pause, the frame scale and the menu live in the shell. Any second shell would have to copy all of it, and it has no way to express a finger or a pen.

The root issue is that the session's boundary sits at the wrong level. It takes pixels and the shell's already-made decisions, when it should take raw events. I want shells to build toolkit-free KeyEvent and PointerEvent values (from dialog/input.h) and pass them to KeyPressed, PointerPressed, PointerMoved, PointerReleased and PointerCancelled. The session then maps display units to picture pixels using a display size set through SetDisplaySize. A zero size means one unit per pixel. Where a key or a command needs something only the shell can do, the call returns a ShellAction instead of the shell guessing. The alternative the code suggests is to keep the pixel API and bolt touch logic onto each shell, but that multiplies exactly the behaviour I want in one place.

With that, the borrowed-state constructor and the host interface go away. The session owns a FlowState, a Corner, a FlowField (the moving parts: tracers and the random generator), the FlowView and the FrameBuffer. It counts composed frames and holds the frame scale. The outside world only gets const views, plus Seed for replays. Pause moves in as paused_: TimerTicked does nothing while paused, StepOnce ticks regardless, and pauseChanged tells the shell to start or stop its timer. Menu(), Choose(Command), Language(), PictureFileName(), FrameScaleFor() and SetFrameScale() likewise give every shell the same words and behaviour.

The edge cases are mostly about pointers. Only the first pointer down acts; later ones are ignored until that one lifts, so the active pointer's id and kind must be remembered. A mouse keeps its current meaning: a move probes, and a main-button press turns the wall and drags. A finger or pen that comes down within kWallReach display units (24) of the downstream wall turns it. Anywhere else it reads the flow and follows it with a ReadMark the shell draws, and the read-out stays where it was lifted. Cancel must end the gesture as release does. Reset must drop the active pointer and the mark, while leaving a paused animation paused. Keyboard turning should clamp an out-of-range target to the end of the drag's range rather than refusing the step. The scale passed to Open is clamped to 1..kMaxFrameScale.

Elsewhere, the Qt widget translates QKeyEvent and QMouseEvent into the core types. It calls TimerTicked, sets drawing through SetDrawing, and replaces SetPaused with a follow-the-session timer update. The view and field probably need reshaping so the view draws from the field rather than from the state and corner. Tests that used the pixel API and const_cast on View() need small helpers in tests/support to build events and leave fields.

Tests should cover the following:
- Reset after any lesson is still a fresh start, including a drag held at the reset.
- A second finger is ignored while the first is down.
- A finger near the wall turns it, while one elsewhere reads and leaves a mark.
- Cancel ends the gesture.
- TimerTicked is inert while paused, while StepOnce still steps, and the pause survives Reset.
- Display-size scaling maps pointer coordinates correctly.
- FrameScaleFor rounds up within its bounds.
- The saved-picture name reads cornerflow-β135.png at the start-up beta.